Several test files each carry their own nearly identical fake printer service and fixture that install it and reset report units. The memo test's copy should stop duplicating that setup and use one shared fake-printer fixture, so the tests stay consistent and changes happen once.

Right now the memo test defines TMemoPrinters, a TPrinterServices stub that returns empty values, and a MemoTest fixture. Its SetUp installs the stub with SetPrinterServices and sets report units to 0, and its TearDown clears the services. The report file, page device, page and printer paper tests each repeat the same pattern with a renamed class. The printer paper and page tests' version is the richest: it has settable Installed, Orientation and Paper, and it also resets units in TearDown. A shared fixture modelled on that version covers every caller. With nothing installed and empty paper it behaves like the empty stubs.

MemoTest then becomes an empty subclass of FakePrintersTest, and the include of the printers header is replaced by the support header. Since the memo tests never touch the printer fields, they should pass unchanged. Fixtures that override SetUp must call the base SetUp first, as PageDevices will. Tests that change units should rely on the shared TearDown resetting them.